When a network source is cut off or stalls, a decoding stream today ends with VELM_ERROR_ENDED, just as if the whole file had arrived. Callers cannot tell a truncated download from a complete one. A slow trickle of bytes can also keep a read waiting well past the network time-out.

A failed source should end the stream with VELM_ERROR_TIMEOUT or VELM_ERROR_SOURCE, after the bytes that did arrive. Creating a stream that fails inside the header should report the same code, not a format error.

Today the NetState a stream sees carries `finished` and `failed`, but no failure code. HostStream has a bare `ended` flag, so whatever the reason, the end reports VELM_ERROR_ENDED. NetRead with `wait` waits up to the time-out, but a source that drips a byte now and then keeps resetting the stall clock. A single read can therefore run far longer than the time-out and still come back short. A caller has no way to tell a cut transfer from a finished one.

I want the reason for the failure to travel with the failure. NetState gets a `failure` field that is VELM_ERROR_TIMEOUT or VELM_ERROR_SOURCE, and 0 otherwise. HostStream keeps an `endCode` that starts as VELM_ERROR_ENDED and takes the source's failure when there is one. A waiting read that is not served in full within the one time-out should fail the source with a timeout. I declare NetTimeOut so the read side can do that on a source that is still arriving. The transfer loop then stops once a failure is set.

I prefer this over folding everything into `failed`, because the header now documents two distinct codes. A short body against its Content-Length counts as a source failure. The stream-creation path probably also needs to map a header parse that ran out of data to the source's code instead of a format error; that still needs a look. Tests should pin both codes: cut gives SOURCE, stall and drip give TIMEOUT. They should cover each case mid-stream and inside the header, require the data that did arrive to match a full decode, and bound the elapsed time.